A change over several indexes of one data file is documented to be spoiled as a whole when, under option n, one index already holds the key of an inserted record, even if another index would accept it. Nothing currently pins this down for a set. A commit after such a refusal must fail with the duplicate status and leave every file unchanged. Per-index entry statuses must not carry over stale values from an earlier insert.

In Insert, each part's entryStatus is reset to KELISI_E_ARG only inside the loop over lead->parts, after MakeRecord and placement have already run. If MakeRecord refuses the text, or an early step returns, the parts keep the status of the previous insert. kelisi_txn_entry would then report an entry for a record that never got one. I'll move the reset for every part to the very top of Insert, so any early return leaves each part saying "no entry". Keeping it inside the loop is not enough, because a return from the loop's first Enter still leaves the later parts stale.

The test builds two indexes over the same data. The first has no n option. The second uses n with a two-field key, so only the second can object to a repeat. I open both for writing and begin a set. A fresh record goes in with KELISI_OK. A record carrying the first record's key and word is refused with KELISI_E_DUPLICATE, even though the first index would index it. Inserting the fresh record again is also refused, probably because its key is already in the change under n. The commit must then return KELISI_E_DUPLICATE. After closing, the contents of every file must be byte-for-byte what they were before, which shows the spoiled change wrote nothing, not even the fresh record that was accepted.